The cyclic-drive trajectory test writes a target step of 1000 between SYNCs. The following error that step produces pushes the drive's recorded worst error past the bound the test later checks for the trajectory. The test should use a step whose error stays inside that bound.

In FollowsATrajectoryWithTargetsTakenOnSync, the test sets the mode and powers on the drive. It then sends an RPDO with a 1000-count target between SYNCs to show that the target waits for the next SYNC. The drive seems to keep a worst-case following error across the whole run, and this step's error is about half of the step, so around 500. The trajectory section further down checks that worst against a bound, and the step's error probably dominates it. That makes the trajectory check fail, or at least depend on the step and not on the trajectory.

I could reset the worst after the step or loosen the bound. Resetting needs a hook that may not exist. Loosening weakens the trajectory check. I'd rather shrink the step to 100, so its error (about 50) is a small part of the worst and the bound below still holds. I also need to check that the SYNC-latch assertions still tell 100 apart from the old position. Then I'll update the comment to explain why the step is small.